Text that is fitted to the pixels behind it still comes out hard to read, or changed when it should not be. A label fading in is judged as if drawn fully opaque. Thin strokes that never cover a pixel fully are judged as solid ink. The shade behind a letter misses the pixels at a "T"'s arm, and it thins out when the painter draws at reduced opacity. Chips and opaque-ground labels, whose colours were picked on purpose, get recoloured. Two texts whose grounds overlap can keep asking to be repainted forever. Text should read as it actually shows.

Today `Painter::fit_to_ground` takes only the ink bounds, the place and the colour, and hands `fit_text_to_ground` the drawn rectangle. The fit is judged as if every letter pixel were the full colour at full alpha. The shade comes back with an alpha that `fill_soft` lays down with a corner radius of `kGroundMargin`. Nothing accounts for the painter's `opacity_`. And `draw_text` fits every text whose ink is non-empty, whatever ground it sits on.

The root cause is that what is judged is not what the reader sees. A text laid down at `alpha` below 255 shows its letters mixed with the ground under them. Antialiased thin strokes in the cached `TextPicture` may never reach full coverage either. So I'll record in each picture a `peak`, the highest coverage any pixel reaches, while scanning for the ink bounds. I'll pass `alpha * picture->peak / 255` as the effective alpha down to `fit_text_to_ground`. That function then judges the ink blended at that alpha over each ground pixel, under the candidate shade. An alpha of zero or less simply keeps the colour. The ground's opaque test also loosens: a see-through layer's blending sometimes rounds an opaque pixel's alpha down a little, so anything at 250 or above counts as a ground a reader sees. Otherwise such text would never be fitted.

For the shade, I'll stop using `kGroundMargin` as its radius. A radius that large rounds away the corner pixels beside a letter at the edge of the ink. A small `kShadeRadius` of 2 keeps the corners soft without leaving them unshaded. The shade's alpha is what the fit says it needs. The painter probably scales fills by `opacity_`, so when `opacity_` is under 255 I'll divide it back out, capped at 255 and guarding against zero. I could instead pass the opacity into the fit and let it pick a stronger shade. But the fit should say what must show, and the painter should be the one that knows how it lays things down.

Some texts shouldn't be fitted at all. A chip label, or a label on a fully opaque ground of its own, had its colours chosen for that ground. The right place to say so is the style, so `TextStyle` gets an `own_ground` flag with a small `own_ground()` helper, and `draw_text` skips fitting when it is set. `Label::paint` uses it for the chip, and for the plain case only when `ground_alpha_` is 255. A partly transparent ground still needs fitting. Other controls with heavy grounds, such as buttons, probably want the same and still need a look. The header comment and the declaration of `fit_to_ground` have to follow the new `alpha` parameter.

There is a related loop in `Form::render`. A text whose ground was only partly painted asks for its own rectangle to be repainted. If two texts' grounds overlap, each repaint cuts the other, and they trade requests forever. I'll invalidate the union of each cut rectangle with the current dirty rectangle, so the next paint redraws both together.

Tests should pin down several cases. An `alpha` of 0 leaves the colour unchanged. A ground of pixels with alpha around 250 is fitted, not skipped. A colour that passes at full alpha fails at a low alpha and gets adjusted. A style with `own_ground` keeps its colour over a clashing ground. A shaded text drawn at half opacity shows the same shade as one drawn at full opacity. Overlapping cut texts settle after one extra paint.